When cclzel is given -H, it currently passes the flag to every later stage, including the assembler stages that process compiler output. -H makes numbers be read in suffix style, which suits hand-written assembly and macro sources. clzel writes 0x-prefixed numbers, though, so forwarding -H into the chain after a compiled .cl file makes those numbers misread. -H should still reach mplzel and asmzel for hand-written .mac and .asm sources in the same run. It should be left out only for stages that read clzel output.

Right now Driver::runSource walks the chosen stages and calls runTool for each one. runTool appends every word in toolArguments_ for that tool, then the include list, then the stage words. A forwarded -H therefore lands on asmzel (and mplzel) whether the input is a hand-written file or a temporary that clzel produced. The existing test even expects '-H' in the asmzel line after compiling p.cl. That is exactly the misreading case.

I don't want to hardcode "-H" in the driver. I'm adding handWrittenOnlyWords to DriverConfig, and cclzel's config sets it to just "-H". In runSource I decide once whether the source is compiled. A source counts as compiled when its first chosen stage's tool equals config_.compilerTool. Then runTool gets a compiledInput flag that is true only when position > 0, so the compiler stage itself is unaffected. Inside runTool, forwarded words that appear in the list are withheld when that flag is set. Include lists and stage words are untouched. Other runTool callers need a look, because they must now pass the extra argument. Probably it should get a default of false so they are unaffected.

Tests should pin down both sides. For a single -c run with -H, -sN=1 and p.cl, m.mac and a.asm, the p.cl chain's mplzel and asmzel must lack -H while mplzel still gets -s N=1. The m.mac chain must keep -H on mplzel and asmzel, and a.asm must keep it on asmzel. The existing expectation for the compiled p.cl chain also drops -H.